When a parameter file (*.svp) or a mixer file contains a line far longer than the program ever writes, the editor reads it without complaint. This can happen with a corrupt file or with the wrong file picked. The load goes ahead on whatever the reader made of it, and the set is marked to be written to the device. Instead, such a file should be refused. The user should get a clear message naming the line and the length limit. Nothing should be loaded, and the set should not be flagged for writing.

Today LoadParamFile opens a platform::TIniFile and copies every key into ParamSetBuffer. It returns nothing, so BParamLoadClick takes any non-empty file name as a successful load and calls SetSetToWrite(true). LoadMixerFile already returns bool, but its only refusal is a version mismatch. The ini reader is gaining a line-length limit, kMaxIniLineLength. When a line exceeds it, the reader reports Refused() with RefusedLine() and reads as empty. Without a check here, a refused parameter file would silently fill the buffer with defaults and then be marked for writing, which is worse than before.

Both loaders need the same refusal text, so I'll give the model one private helper, refusedFile(const TIniFile&). It returns false when the file was taken. Otherwise it calls errorMessage with "Line %d of the file is longer than %d characters - abort !", formatted from RefusedLine() and kMaxIniLineLength, and returns true. The header only needs a forward declaration of platform::TIniFile. LoadParamFile becomes bool, checks the helper before it touches ParamSetBuffer, and returns true at the end. The header comment should say that false means refused and nothing changed. The WPL reader handles the same case through its own status and text, so the helper stays in this model.

In BParamLoadClick I keep the existing flow. ShowParamsInControls and the silenced AfterParamFileLoad still run after a cancel or a refusal, because the controls should show the set as it is. Only SetSetToWrite depends on the load having actually succeeded. Callers of the void LoadParamFile elsewhere probably ignore the result, which still compiles, but I should check them. A test should pin down that a parameter file with an over-long line returns false and leaves ParamSetBuffer byte for byte unchanged. It should also show the error and not mark the set for writing, and a mixer file should be refused before the version check.